A session that stops reading because its own output to the client is backed up can stay stuck after the backlog drains. When the socket is TLS, decrypted input may already be buffered inside TLS, and the socket never reports it as readable again. The session then waits forever even though requests are waiting. Once the backlog falls back under the high-water mark, reading should resume on its own and process whatever is already buffered.

Today readInput returns early when out_.size() - outOff_ reaches kOutputHighWater and calls updateInterest, expecting that writing will bring reading back. That works when the pending bytes still sit in the socket, because readiness will fire again. With TLS, records may already have been pulled from the socket and decrypted. No readiness event arrives for them, so after flush drains the output, nothing calls readInput again. The end of readInput already handles the same blind spot by posting a readInput to the loop, keyed by session id and guarded by readPosted_.

I'll record the pause in a new readPaused_ flag where readInput bails out. In flush, after updateInterest, if the session was paused and the backlog is now below kOutputHighWater, I'll clear the flag and post a read. I'll pull the posting code out of readInput into postRead so both callers share the readPosted_ guard and never queue two reads. Posting, rather than calling readInput directly from flush, keeps flush from re-entering the read path and lets other sockets take their turn, as the existing comment intends. The post looks the session up by id, so a session that closes in the meantime is simply skipped.

A test should fill the output past the high-water mark with a client that doesn't read, then let it drain while input is held inside TLS. It should check that the buffered requests get handled without new bytes arriving on the socket.